The doc comment above Load in the terrain class has one line that runs much longer than the lines around it, so it reads badly in narrow editors and side-by-side views. Rewrap that comment so every line fits the usual width, keeping its wording exactly as it is.

The comment on Load explains five things: it reads the terrain file, loads the last texture name into gpu, computes the flat normals, builds the render data for RenderMode, and raises DataError on a missing file or a grid size of zero or below, while a file that ends early leaves the missing values at 0. The line carrying "builds the render data … Raises DataError" overflows because the DataError clause sits at the end of it. The other lines in the block, and in the next comment, wrap at roughly the same column.

I'm only reflowing the text. The words and their order stay the same: "Raises" ends one line, and the DataError sentence continues onto the following lines. The Load signature and the default budget argument are untouched, so nothing that calls Load needs to change. Behaviour doesn't change either, so there is nothing new to test. A build is enough to confirm the edit only touches the comment.